Drawing part of a picture at its own size with no tint still makes a cached copy of that part, even though nothing in it changes. This wastes memory and copying time on the most common kind of draw. Such draws should come straight from the source picture, with output that looks the same as before.

Today `Draw` treats a call as direct only when the destination area `W * H` exceeds `kLargestCached`. Every other draw goes through `Cached(picture, key)`, even when `W` and `H` equal `from.W` and `from.H` and `tint` is `kNoTint`, where the copy is just the source part unchanged. I want `direct` also true in that case. `Rasterise` then has to avoid the `BlitScaled` path for it: a one-to-one scale is pointless work, and `BlitScaled` is not given `Blend_` while the cached path's `Blit` is. I use `BlitPart` with `c.Key.From` and `Blend_`, so the unscaled direct draw uses the same blend mode the cached copy would. Large direct draws that are scaled or tinted keep using `BlitScaled` as before. The `Direct` field comment also needs to say that an unscaled direct draw is no longer scaled.

`W` and `H` are compared exactly against the part's size. A fractional size therefore probably still goes through the cache or `BlitScaled`, which is the conservative choice. In `Rasterise` I check the `int` sizes in the key, which match the `Draw` condition once it has passed. A test should draw an untinted part at its own size and check two things: the pixels match the old cached output, including with a non-default blend mode, and no cache entry is created. It should also check that tinted or resized draws still go through the cache.